The fuzz check for fixed-format float conversion builds its human-readable description of the input on every call, even though the description is only used when a check fails. Almost every fuzz input passes, so this wasted formatting slows the fuzzer. The description should be built only when a failure is actually being reported, and the verdicts should stay exactly as they are.

Today `Check` calls `FloatToStrF` with `ffFixed`, then at once calls `Shown(value, precision, digits, text)` and keeps the result in a string. That string is used only in the failure returns: the NaN and infinity mismatches, a non-empty result from `Shape`, the `EConvertError` path when `fabs(value)` is not above `DBL_MAX / 2`, and the read-back error that exceeds half a unit of 1E`place`. On the common passing path, where every branch returns "", the string is built and then thrown away. `Shown` probably formats several values, so this cost falls on every fuzz input for no benefit.

I am replacing the string with a lambda that captures by reference and calls `Shown` with the same four arguments. Each failure return calls it. A plain `if` around each return would also work, but the lambda keeps the early returns compact and fits the expression style already used in the ternaries. Capturing by reference is fine because the lambda only runs inside `Check`, while `value`, `precision`, `digits` and `text` are still alive. Every failure message must stay byte-for-byte the same: the ": " join with the `Shape` result, " does not read back", and the " reads back as " suffix. A test should confirm that passing inputs still return "" and that each kind of failure still produces the same message as before.